Builds are meant to be reproducible and free of build-machine paths, and the project relies on -ffile-prefix-map for that. Under clang, though, the debug information for the page parser that ParseFrom returns still contains the source file's full absolute path. Because of this, binaries differ depending on the checkout location. ParseFrom should keep behaving exactly as it does, but no unmapped path should show up in the debug info.

At present ParseFrom returns a mutable lambda wrapped in a PageParser. The lambda captures the layout, the reader, and a reusable byte vector. Each time it is called it resizes the buffer to layout.pageSize, filled with zeros, and asks the reader for the page. It returns nullopt if the read fails or if the buffer ends up shorter than pageSize, and otherwise returns ParseTablePage on the bytes. The trouble is in how clang emits debug information for this closure: the lambda's destructor is named after the source file's full path, and that name does not go through -ffile-prefix-map. Since the closure is stored in a type-erased PageParser, that destructor always gets instantiated, and so the path leaks.

The simplest fix I can see is to swap the lambda for a named function-object class inside an anonymous namespace. It holds the same three members and its operator() does the same work, so the zero-fill, the size check and the reuse of the buffer across calls all stay the same. I have not tried adding more prefix-map flags. What I'm relying on is the claim in the new comment that this name ignores them. The reader is taken by value and moved in, which costs the same copy the lambda made, and I need to include <utility>. Other lambdas that are stored type-erased in the project probably need the same audit. A test should confirm that a short or failed read still gives nullopt and that a successful read parses. Ideally the build output would also be checked for the absence of absolute paths.